Building the CANopen EDS inputs only works from file paths. The function checks whether each file exists and then loads it itself. A caller that has already parsed the PDO and SDO-server XML has to load them a second time. The reading step should accept documents that are already parsed, and the path-based entry point should keep working as it does now.

Today gatherCanopenEdsInputs does three jobs. It checks whether each path exists, loads the file with loadXmlFile, and takes documentRoot. Then it reads the receive and transmit PDO tables and the read and write SDO-server tables, and stable-sorts the subindices of each record. Loading and interpreting are tied together, so a caller that already holds the parsed documents cannot reuse them. I'll split the work in two. A new readCanopenEdsInputs takes the two root nodes plus their paths, because readPdos and readSdoServerTable still need the paths for their messages. A null pugi::xml_node means the file is missing, and that case keeps the current skip-and-leave-empty behaviour. The existing function becomes a thin wrapper around it.

The wrapper has to own both pugi::xml_document objects for the whole call. The roots are only views into those documents, so the documents must not be locals inside the exists branch. Any load error should now come back before reading starts. Tests should cover a few things. Passing null roots should give empty inputs. A parsed root should give the same result as the path-based call. A file that fails to load should still report its error through the wrapper.